A program told to write its output to a FIFO that nothing reads yet can hang for good if a stop signal (SIGINT, SIGTERM or SIGHUP) arrives at the wrong moment. The run checks for a stop once before it opens the FIFO. A signal that comes after that check but before the open is never acted on, because the open just keeps waiting for a reader. A stop must end such a run within seconds whenever it comes. The run should exit with the signal's status and say it was stopped. The FIFO must stay a FIFO, and no stray files may be left behind.

Today `PendingFile::Create` handles a FIFO target with a single `StopSignalled()` check and then marks the file as direct. Later each writer opens `TempPath()` in its own way, for example `avio_open` in the AVI writer. That open blocks in the kernel until a reader appears. If the stop signal lands in the gap between the check and the open, the handler probably only records the flag. Nothing then looks at that flag again, and the run waits forever. The existing test `ASignalStopsAProgramWaitingForAFifoReader` misses this. It sends SIGTERM only once the program is already blocked in `open`, where the signal interrupts the call.

Checking the flag again right before the open only narrows the window and does not close it. Relying on the signal to interrupt a blocking open has the same race in another place. I don't want the open itself to wait at all. A non-blocking write open of a FIFO with no reader fails with ENXIO. So I will loop: look at the stop flag, try `open` with `O_WRONLY | O_NONBLOCK`, and on ENXIO sleep 20 ms with `nanosleep` before trying again. A signal during the pause ends it at once, and the next pass sees the flag. EINTR retries the loop. Any other errno becomes a clear "Could not open the output" message. The old check in `Create` goes away, because the loop now does that job.

The writers open the path in their own ways, so I will add `PendingFile::Open`, which takes a callback. For anything that is not a direct FIFO, it just calls the callback. For a FIFO, it waits through the loop first. The writer's own open could still block if the reader leaves in the meantime. To prevent that, I hold a non-blocking read end open while the callback runs, and I close both extra descriptors only after it returns. That way the reader never sees a moment with no writer, which it would take as end of input. I keep the callback's errno, so callers can tell "stopped or FIFO failed" (error set) apart from "the callback failed" (error empty). The AVI writer moves to this. Every other writer that can name a device probably needs the same switch, and I still need to check each one.

The tests are affected as well. While a program waits for a reader, it now sits mostly in `nanosleep` or `clock_nanosleep` rather than in `open`. So the helper that polls `/proc/PID/syscall` has to count those calls as waiting too. I will rename it to `WaitUntilWaitingForAReader`. The rest stays: five matching looks in a row, and a two-second grace period where the file can't be read.

The new test, `AStopEndsTheWaitForAFifoReaderWheneverItComes`, runs every writer that names a device through five stops. SIGINT, SIGTERM and SIGHUP are each raised by a preloaded library at the open of the FIFO, which is exactly the race after the last look at the flag. The library is told which path to watch through `KESTOMAR_SIGNAL_OPEN` and which signal to raise through `KESTOMAR_SIGNAL_NUMBER`. SIGINT and SIGHUP are also sent while the program waits. SIGTERM while waiting is already covered by the older test. The runs go in parallel, and `Wait(pid, 60)` bounds each one, so a hang shows up as a failure instead of stalling the suite.

For each run the test checks five things. The exit status is 128 plus the signal. The errors contain "<tool>: stopped by signal N". `out.fifo` is still a FIFO. The folder holds nothing but `out.fifo`. For the at-the-open cases, "waited" is taken as true, since the library raises the signal before any wait can be observed.